The illumination gather's out-of-memory handling has no test coverage. When the falloff table or a pyramid level cannot be allocated, the gather is supposed to fail. It should set the gather-failed flag, free the map, leave no part of the pyramid behind, and still allow the object to gather again later. None of that can be exercised today, because nothing makes those allocations fail on demand. Tests need a way to refuse a chosen allocation: the table, the first level, a level after earlier ones were built, or the top level. With that, the recovery path can be pinned down.

Right now the gather allocates the falloff table with a nothrow new and returns false if that yields null. Each pyramid level from 1 upward allocates color, position and mask arrays with nothrow new. If any of the three is null, it walks all levels and resets their buffers. These branches exist, but no test reaches them. Real allocation failure cannot be forced reliably: the sizes come from the grid extents and resolution, and making them huge would hurt the test machine instead of the code path.

I'll add a process-wide hook, a function pointer held in a std::atomic. The hook is asked whether a given allocation should be refused: index 0 stands for the table, and index l for level l. When it says yes, the allocation is skipped and the pointers stay null, so the existing null checks take over. The failure path that runs is exactly the real one. A setter is exported through a header so tests can install the hook and clear it. When no hook is set, the load-and-test costs almost nothing.

For a refused level, a skipped reset leaves that level's pointers empty. That probably relies on them being empty already, or on the failure loop clearing them anyway; I'll check that levels start out empty. The test should cover four refusals: the table, level 1, level 3 after levels 1 and 2 exist, and the top level. After each, it checks that the gather-failed flag is set, the map pointer is null, nothing is in progress, and a lookup returns zero. It then runs a normal begin/pass/finish to confirm the object recovers. The hook must be cleared before the assertions so a failing check cannot leak it into other tests.